The benchmark programs prepare the web engine and set their environment only after other threads, such as the gateway double's, may already be running. They should match the app's own startup: web engine preparation and environment setup come first, before any thread starts.

Right now `bench::app_options()` calls `shell::prepare_web_engine()` itself, and then builds the `shell::AppContext` on a thread with an 8 MiB stack. The benchmark with the `Bench` struct calls it late. By then a `testing::GatewayDouble` has been constructed and has probably begun serving on its own thread, and `main` has already called `setenv` for the gateway origin and CA file. Environment changes while other threads run are the hazard here. I can't fix that inside `app_options()`, because it runs too late.

So the call moves out of `app_options()` and becomes the first statement of each benchmark's `main`, the way the app's `main` does it. The header stops including `shell/web_engine.hpp`, and its comment should say that `main` owns this step. The gateway doubles are then built with `Start::later` and started with `start()` only after the `setenv` calls. This assumes `origin()` and `ca_file()` are already valid before the double starts, which I still need to check. Any other caller of `app_options()` must add the call too. A useful test asserts the process has a single thread whenever `prepare_web_engine` or `setenv` runs.